The fast JPEG block coder comes in a plain form and an SSSE3 form. Neither makes use of the AVX2/BMI2 instructions (single-instruction variable shifts, bit counts and masks) that many processors offer. I want a form of the coder built for such processors. It must write exactly the same bytes as the other forms, so it can be chosen when the CPU supports it.

Today Block_Schnell is a template over SSSE3. It is instantiated by Jpeg_Encode_Block_Schnell and Jpeg_Encode_Block_Schnell_SSSE3, and the header declares both. The hot work is in the bit writer helpers Bits_Hinein, Acht_Raus and Hat_FF64, which are plain inline. Those shifts and counts are compiled for the baseline ISA. I don't want a second hand-written coder. I'll compile the same Block_Schnell<true> body inside a function marked target("avx2,bmi,bmi2,lzcnt") and declare it in the header next to the SSSE3 one. For the target attribute to reach the body, Block_Schnell and the helpers must be always_inline. A plain inline callee could stay out of line and be built for the baseline ISA. Acht_Langsam stays noinline, since it is the rare slow path. On targets other than x86, the same name falls back to Block_Schnell<false>, so the symbol exists everywhere.

Whoever selects coders should call this one only after checking ssse3, avx2, bmi, bmi2 and lzcnt at runtime. That dispatch code probably still needs a look. The test should run every form the CPU supports over the same blocks, with restart markers in between, and require byte-identical output.